When the user chooses Exit, or the host sends its closing event, the program is supposed to end at once. A webpage upload in progress does not stop, though. If the FTP, FTPS or SFTP server has gone silent, the upload keeps waiting until its time limits run out, so the window cannot close promptly. Ending the program should stop any upload in progress straight away. The publishing status should then say plainly that the upload stopped because the program is ending, so the user can tell this apart from an ordinary server failure.

Today the publisher drives uploads through two objects. CurlTransferControl takes command lines such as CD, PUT and CLOSE and runs them on its own worker thread. That worker keeps the easy handle and uses a generation counter to notice when a new run begins. A separate wait object keeps the caller going until each command finishes: QtTransferWait spins a Qt event loop in the tests, and SleepingTransferWait does the waiting in main. The endProgram lambda sets `ending` and exits every event loop, but nothing tells the transfer to stop. A curl call blocked on a silent server runs on until its time limit.

The code suggests one alternative: let the wait object watch `ending`, the way the send pacer does. The wait could then return early, but the worker would still sit inside curl with the connection open, and the window would be left with a half-dead transfer on another thread. I would rather fold the control and the wait into a single CurlUploader. It performs the transfer on the calling thread and lets libcurl do the sleeping. It also holds an atomic cancelled flag that a Connection reads while curl runs, so `cancel()` from any thread stops the transfer from inside. That removes the worker, the generation bookkeeping and the command-line parsing helpers. The publisher is then built from the uploader, clock and formatter, with no separate wait. main creates the uploader before endProgram and calls `uploader.cancel()` from it.

Some edge cases need care. A cancel can arrive while curl is connecting or waiting on a reply. The failure must name the command that was cut off, with the fixed wording "…failed: the program is ending, so the upload stopped". `busy()` must come back false afterwards. I still need to decide what a cancel means before a run starts, or whether the flag stays set once the program is ending. It probably should stay set, because nothing uploads after that point.

In the test, the fixture becomes PublisherRig<CurlUploader>. There is no longer an event loop, so the ticking QTimer check goes, and so does the custom main with QCoreApplication. The build then probably needs gtest's own main, which still needs a look. The test should point the host at the silent server and call `uploader.cancel()` from another thread after 500ms. It should then expect exactly "CD site/www failed: the program is ending, so the upload stopped". The usual checks still apply: the run ends well under 20s, the publisher is not busy, and the status was emptied first. The publishing benchmark no longer needs Qt, so its guard goes away. It should measure the uploading thread's processor share to confirm the wait sleeps rather than spins.